When a combo box's dropdown list opens, a screen reader does not present it as the field's list. The window reads as a dialog, the rows are not items of a list, and arrowing through them is not followed. The open list should read as a list named like its field ("Install to" for a field labelled "Install to:"). Each row should be a selectable list item, and the row under the keyboard should hold focus.

Today the name a client reads for a field is put together inside the accessible tree's Build. It takes OwnAccessibleName, and if that is empty and the control's semantics say namedByLabel, it falls back to a file-local LabelBefore. That helper walks back through the parent container's items, skips unexposed ones, takes the first exposed item's text only if it is static text, and trims trailing ':' , '：' and spaces. The combo popup window needs that same name for its title, but the helper is private to the tree. So I'll move the whole rule into control_semantics as AccessibleNameOf and declare it in this header. Build then calls it, and the container include moves with it. I could copy the helper into the popup instead, but that would let two copies of the naming rule drift apart.

The rows also need a role. The skin can already say accrole="link", and I'll add accrole="listitem", which maps to kListItem with a kSelect action, only when the control is exposed. The header comment describes what the skin can say, so it gets the new value. The popup stops reporting itself as a dialog, takes its accessible title from the combo, and gives focus to the current row. A test should open the popup for languageCombo and check three things: the window is named after the label before the combo, each row is a list item named by its text, and the first row's action is select.